RootTest and SimTest each carry their own identical copy of the code that reads a whole file into a string and truncate-writes a string to a file. The two copies can drift apart over time. Both fixtures should use one shared implementation, with unchanged behaviour for the tests that call them.

Right now RootTest::readFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. RootTest::writeFile opens an ofstream in binary mode with trunc and writes the content. SimTest::readFile and SimTest::writeFile do the very same thing. Any fix to one, such as error handling or newline treatment, would have to be copied into the other by hand. I'm moving the body into a small shared test helper header with readFileText and writeFileText. I'm keeping the static member functions as thin forwarders rather than changing every call site. That keeps the fixture interfaces and their callers untouched. The helper has to keep binary mode and truncation exactly, so bytes round-trip unchanged.

While I'm in the RootTest header, I'm correcting the comment on debugLogText. It says the lines come without their "### " prefix. The corrected comment says it returns the whole of Debug.log as written, prefixes included. I should still look at the debugLogText body to confirm that is what it does. The fstream and sstream includes in both source files may now be unused, so that needs a look. A small test should round-trip binary content with embedded newlines and a NUL through writeFile and readFile. It should also check that a second, shorter write truncates the file.